The comment above BuildDisc still describes a disc with only WAV entries, tracks, pregaps, ignored lines and splits. The disc it builds now also carries gaps, ISRCs, flags and a catalog number. The comment should say so. It should also say how a line of those new kinds that names an existing file is treated, so readers can rely on the header.

The BuildDisc comment says a disc holds each WAV entry with its tracks and pregaps, plus ignored lines and splits, each with its number. It also says a split or pregap line that names a file is that file. The classifier now knows a gap kind too. WorthLookingUp already treats LineKind::kGap like kSplit and kPregap: such a line is looked up as written unless it gives a time. I'm updating that comment to mention G as well. The header should then cover gaps, ISRCs, flags and the catalog number. It should also widen the "names a file" rule to gap, ISRC, FLAGS and CATALOG lines, and say "whatever it starts with" rather than "whatever letter".

Only the comment changes; the signature and the default lookups argument stay as they are. I still need to confirm that BuildDisc really resolves ISRC, FLAGS and CATALOG lines that name files as files, and that LinesToLookUp asks for lookups on them. If it doesn't, the comment would overpromise. A test should build a disc from a table in which a line such as a gap-like or catalog-like name matches a real file, and check that it becomes that file rather than metadata.